The year-cache size can only be set for `locseq run`. The console dialogue, which starts when no command is given, always uses the fixed default. Users of the dialogue should be able to pass `--cache-mb N` too, including 0 to re-read .SEQ on every pass. The outputs must stay identical whatever the cache size.

Today the `run` subcommand declares `--cache-mb` inline, with its help text and a range check from 0 to 2^30. The top-level app requires exactly one subcommand and falls through to `return 2`. `dialogue_command` takes only the streams, so the dialogue never sees a cache size. I want the same option on the top-level app. Copying the declaration would let the two copies drift apart, so I'll pull it into a shared helper next to `add_areas_option` and call it from both places. That helper is also where I update the help text for 0 to say it needs about 8 MB in all.

The rest follows from that. `main` has to allow zero or one subcommand and send the no-command case to `dialogue_command`. The dialogue's default is 256. The dialogue then sets `settings.cache_bytes` from the MiB value, shifted left by 20. The golden tests should run every job twice, once with the default and once with `--cache-mb 0`, and both runs must produce the same expected bytes. That pins down that the output does not depend on the cache.